The service keeps every database of a server open at once, and each open database costs several file descriptors: the database file itself, its state file and the dirty-page list, plus the holder lock file and the change-information file while a backup is in progress. With thousands of databases this runs into descriptor limits. An open database, whether in backup mode or not, should hold just one descriptor. Backup-mode semantics, including detecting a holder that has died, must still work across processes. Code that really does want the database file kept open, such as roll-forward recovery, should still be able to keep it.

Today Database::Open opens the database file into fd_ and keeps it for the object's lifetime. OpenState opens KEY.state and maps its first bytes, and it also opens KEY.dirty in append mode. A backup adds holder_, a flock on KEY.holder that HolderAlive probes by opening the file and trying the lock, and changes_, a descriptor on KEY.chg that ReadChangeInfo reads from at changesOffset_. So the cost is three descriptors for an idle database and up to five for one in backup mode, multiplied by every database the service holds. Raising the process limit or adding an LRU of open files would only move the ceiling. The goal is a fixed cost of one descriptor, the state file's.

For the database file, I'm adding a keepFileOpen option, defaulting to true so existing callers keep their behaviour. When it is false, Open still opens the file to validate the header and size, then drops it. Each operation wraps its work in a small RAII FileUse that opens the file only if fd_ is not already valid, and closes it afterwards only if it did the opening. Nested uses therefore cost nothing extra: ReadPage calls ReadHeaderUnlocked, and the inner use finds fd_ already open and leaves it alone. The existing read-only fallback on EACCES or EROFS moves into OpenDataFile so every reopen gets it. HoldFile switches a live object to keeping the file open. Recovery opens all its targets with keepFileOpen false and calls HoldFile only on the databases it replays, since those take many page writes.

For the holder, KEY.holder goes away. The holder instead takes a lock on one byte of the state file, kHolderByte. Byte locks and whole-file flocks do not interact, so this lock can share the descriptor with the database's flock. I want an open-file-description lock rather than a classic fcntl record lock, because the classic lock belongs to the process and is released when any of its descriptors on that file closes. That would make it fragile with several objects on one file. holding_ and stopped_ replace holder_.valid() as the record of what this object holds, including in the destructor. KEY.dirty is opened only when the first write has to record pages, and I'll add a ClearDirty helper for resetting it.

Change information up to kChangesInMemory (64 KiB) stays in changesInMemory_ from BackupStop to BackupEnd. Only longer streams are written to KEY.chg, which saves creating, renaming and removing a file per database. OpenState now creates the state directory only when the first open fails with ENOENT. The header comment in the backup-mode file needs rewriting to match the new layout.

Tests should check that with keepFileOpen false, dataFd() is -1 after Open and after reads and writes, and that HoldFile makes it stay valid. They should check that a second process sees a live holder, and sees it gone once the holder process dies. They should cover change information just below, at, and above the 64 KiB limit, read back in pieces. They should check that recovery still replays correctly while holding only the replayed databases' files, and that an open database in backup mode costs one descriptor.